Converting a large drawing is slow because every vector placement is outlined one after another on a single thread, even on machines with many cores. Conversion should be able to share the outlining across several threads when the caller asks for it. The result must not depend on the thread count: the SVG text, the warnings and their order, the warning-limit message and the per-layer counts must all match a single-threaded run. That covers objects placed once or many times, placements skipped at the limits, and path warnings that go past the warning limit.

Today the resolver walks the flattened placements in order, and for each one it parses path data if needed and emits the outline inside `resolve`. Parse notes and cached commands sit in maps keyed by object pointer. Path warnings are added per placement in placement order, and a budget cuts off element text and warnings once their limits are hit. All of this is sequential. The costly part, turning commands into an emitted path, is independent per placement, so it can be done ahead on other threads. The budget decisions and warning order have to stay on the one ordered walk.

My plan is to split outlining into a helper, `outlineOf`, which takes a node and a way to get parsed commands. Workers compute outlines ahead, and `resolve` accepts an optional prepared outline. If a worker parses an object, the notes from that parse are handed back through `keepNotes`, so warnings come out as if the main pass had parsed it. Objects placed more than once, detected by `isPlacedMoreThanOnce`, probably should keep using the shared cached commands rather than being reparsed per worker. The thread count has to be threaded through `convert`, `convertEach`, `resolveEach` and the loading and saving entry points.

The test needs to stress each point of divergence. It uses a path longer than a mebibyte, which gives no outline. It includes a path that starts without a move, one with an out-of-range number, an ellipse, an arc and a missing raster image. It adds 12000 placements, some reusing the first six objects, so warnings pass the 64 MiB warning limit with a fixed skipped count, and some placements are skipped. The one-thread output is pinned first. Then the 2- and 3-thread runs must match it exactly in SVG, warnings and layer counts.